The shell can put a mailing list's labels and cards into a PDF, but it cannot print envelopes. Users want a "zant envelopes" command that prints each address onto an envelope, optionally with a return address. It should be counted in the record the way labels are, so that mailings sent on envelopes are tracked.

This header declares the shell's sheet commands: LabelsCommand, CardsCommand and SheetsCommand. The dispatcher in RunCommand sends "labels", "cards" and "sheets" to them. Envelopes need their own entry point with the same signature as the other two: args, Dos, TimeSource and the streams. That lets the dispatcher add an "envelopes" branch and the command reuse the settings and offset handling shared with labels and cards. I am adding it beside the others rather than folding it into CardsCommand as a mode, because its options differ: --size, --return, and a --start that means the first address to print, not a position on the sheet.

The header comment also needs to name envelopes. Elsewhere the job gains a kEnvelopes kind, a return address and counting for envelopes, and the usage text gets an envelopes line. Tests should pin down that "zant envelopes" dispatches to the new command, and probably that it counts records unless --no-count is given.